Converting 1 watt/meter-K to BTU-inch/hour-foot²-°F gives a high-precision result that is wrong from about the tenth significant digit on. The short display value is fine, but the full-precision output should match the exact conversion so users relying on extra digits get correct numbers.

The LinearCases table pins each catalogue conversion with two expectations: a short display string and an optional high-precision string. For the Thermal Conductivity case, the short string 6.938111789 is correct, but the precision value 6.93811178883684 diverges from the exact figure after 6.93811178. That points to the stored factor for BTU-inch/hour-foot²-°F being rounded or derived from a truncated BTU, foot or degree constant, probably in the catalogue data rather than in the conversion engine itself, since the other linear cases are unaffected.

I plan to correct that factor in the catalogue so the full chain of exact definitions is carried through, and then update this test row so the precision expectation becomes 6.93811178920332. The display expectation stays at 6.938111789, which confirms the fix does not change the rounded display value. I should also check whether the reverse direction or other BTU-based units share the same constant and need matching expectation updates.